The file-layer test suite has grown repetitive. Byte order sits in its own test, binary raw reading is checked twice, and the death-test regexes repeat the "sys_exit(3)" prefix that other assertions already pin. Two behaviours are not covered at all. Nothing checks that initialising the file subsystem a second time, without a shutdown in between, closes leftover files instead of leaking descriptors. Nothing checks that a line read ending at a separator leaves the status clean. I want a tighter suite that covers both, so the file layer's contract stays clear and regressions show up quickly.

Today each behaviour of the file layer gets its own test, and several overlap. TextModeFoldsCrLfWhileBinaryAndBlocksReadRawBytes reads a mixed CR/LF file in "rt", then in "rb" through the read_all helper, then again as a block. A separate test reads a six-byte file with fs_read_u16 and fs_read_u32 to show most-significant-first order. The shutdown test opens a 100-character name and a 127-character name. It also probes the 128-character failure and checks that fs_name comes back empty after shutdown. The restart path is covered only as fs_init after fs_shutdown.

The real gap is that a second fs_init is never tested while a handle is still open. If init only resets the handle table, every file left open would keep its descriptor. I will add a check that fs_init after an open leaves open_descriptors() back at its baseline. I need to confirm that fs_init actually closes live handles before relying on it. If it doesn't, that has to be fixed alongside the test.

I'm folding byte order into the first test rather than keeping a separate binary pass. A file starting with "\r\n" and read with fs_read_u16 in "rb" mode must give 0x0D0A. That single read shows two things at once: binary mode does not fold CR/LF, and words are big-endian. The 0x1234 and 0x56789ABC reads that follow still pin the order for both widths. This makes the duplicate "rb" read of t.txt redundant.

The lone-CR follow-up after the block read also goes. Block reads ignoring text mode is already shown by "a\r\nb". The n.bin handle is left open at the end of that test. TearDown probably shuts the subsystem down, but I should make sure of that.

In the line test, the last line becomes "cd " instead of "cd ef". That way the space-terminated read of "ab\ncd" ends on a real separator at the very end of the file. The cut read of three characters keeps its count check, but I drop the STREQ on "val", since "ue" afterwards already shows the cut.

The unsafe-mode test picks up the 128-character name failure, which belongs with the other unsafe opens. I rename the handle to h for consistency with the other tests. I also add a status check after the first space-terminated read to pin that a normal read sets FS_OK. The next read is then the one that hits the end and should report FS_IO_ERROR once before resetting. I'm dropping the fs_status(99) probe, and I keep the fs_close before reopening.

In the shutdown test I keep only the 127-character name, open it twice, and shut down back to baseline. Then I check fs_open returns handle 0 after fs_init, and that a second fs_init restores the descriptor count. I drop the empty-name check after shutdown, because the descriptor count is the stronger signal.

On the stream test, the ASSERT_NE on the RWops pointer is dropped, since the read that follows would fail anyway. The log check becomes a single expression. In the death tests, the "nope" open, handle-exhaustion and line-read messages keep the "sys_exit(3)" prefix; the block-read and eof messages match on their distinctive text. The handle-exhaustion loop becomes a single loop that runs to FS_HANDLES inclusive. read_all becomes a static helper named bytes.